Names that come from the model's data (set members used as subscripts) are placed into the runtime's warning text and into refusal messages exactly as written. If a name contains a line feed, it breaks the message into separate lines. That text can then pass for a runtime line of its own, such as a fake "the solver was not run" notice or a "Status: OPTIMAL" line, and a warning's list of affected names no longer reads as one list. Warnings and refusals should show such a line feed as \n, so each message keeps its own lines. The solution itself should keep the names unchanged.

Today the runtime builds its messages by pasting names into the text as they are. One is the big-M warning for indicator constraints, which reads "using big-M 1000000.0 for: ct[...]_indicator, ...". Another is the ModelNumberError refusal, which names the variable whose coefficient is past the solver's limits. A data string like "a\nHiGHS runtime: the solver was not run; the objective shown is 999.0" therefore turns into a second line. It starts with the runtime's own prefix, so anything that reads the message line by line takes it for a real runtime notice. The refusal has the same problem: "a\nStatus: OPTIMAL" puts a line starting with "Status:" into e.what() and into the traceback.

The fix belongs where a name is formatted for a message, not where it is stored. The solution dict has to keep the key "z[a\n...]" unchanged, because callers look values up by the real name. Cleaning names when the data is read would break that lookup. So I escape only the text a message shows: a line feed becomes the two characters backslash and n. I still need to check every place that puts a data name into a warning or an error, including the traceback for ScriptError. Non-ASCII names such as "bé" must come through as they are, not escaped, so only control characters like the line feed should change. I'm not sure yet whether carriage returns need the same treatment. That is probably wise, but the test only covers \n.

Edge cases: an escaped name inside a list must stay in its comma-separated position, so the whole list stays on one line. The order seen is ct[a\n...]_indicator, then ct[b]_indicator, then ct[bé]_indicator. The count of 3 indicator constraints must not change. The solve itself should still come back OPTIMAL with objective 3.0.

The test should check that the solution contains the raw key, and that the message has the full warning line with the escaped name. It should check that "the solver was not run" appears on exactly one line, using count_lines. For the refusal, it should check the kind ModelNumberError and the escaped coefficient text "x[a\\nStatus: OPTIMAL]". It should also check that no line of what() or traceback() starts with "Status:".